When I take a colour from the picture with the eyedropper, the colour group's active button changes to it, but the colour never shows up among the user swatches. Choosing a colour from the shared colour panel does put it there. So a colour I picked from the image is gone as soon as I pick another one. An eyedropper pick should land in the user swatches the same way: newest first, listed only once (taking it again moves it to the front), and left out when it matches one of the fixed swatches such as black. On screen it should show under its "R G B" name.

At present, KZToolboxController::changeColor records the colour in m_panelFirstColor and m_panelSelectedColor. It then calls KZColorPanel::takeSelectedColor, which only sets the active colour button. It returns early when there is no active button, when the colour is invalid, or when it already equals selectedColor(). Nothing in that path touches the user swatch matrix. That is why eyedropper picks never reach it. The shared colour panel's own action does reach the swatches, through the path that handles a change coming from that panel.

I could extend takeSelectedColor to also insert into the user matrix. But that would copy, probably imperfectly, the rules the normal path already has: newest first, moving a repeat to the front instead of adding it again, and skipping fixed swatches. I would rather send the eyedropper colour through that same path. So changeColor will set platform::ColorPanel::shared() to the colour, only when it differs so I don't re-announce a colour it already holds. It then calls panel->changeColor(this), just as the shared panel's action would. That makes takeSelectedColor dead, so I remove it. The colours are still read back from the group when the change is announced, so the controller's view stays consistent with what the group shows. I'll update the header comment on changeColor to say the group keeps the colour among the user swatches. If there is no colour panel, changeColor now returns right after storing the colours. That matches the old behaviour, which skipped the panel call when colorPanel() was null.

One edge case needs care. I'm relying on panel->changeColor reading the shared panel's colour, which is why I set the shared panel first. I should confirm it really does that, and that it skips fixed swatches and reorders repeats as I believe. I also need to confirm that calling back into the group doesn't loop through the document into changeColor again. The equality guard on the shared colour should help with that.

The document-level test should paint rows of red, green and pure black, pick each one with real mouse press and release events on the overlay, and read row 0 of userColorsMatrix(). It should pin down four things: red alone after the first pick, then green before red, then red back in front with no duplicate, and finally black ("Licorice") leaving the list unchanged while still becoming the foreground colour. It should also check that selectedColor() follows the pick. An end-to-end test should then confirm that the swatch named "200 30 40" exists and actually shows that colour on screen.